Today, if the settings store cannot be used, the program refuses to start. That happens when its config folder is a regular file, and probably also when the store file is a folder or holds a line it cannot parse. The user is left with no window at all.

Instead, the window should open on the default settings held in memory. It should say once, as a warning, what failed and that changes will not be kept, and it should write nothing at the end: neither the store nor the saved state. A store that would lie inside the user data folder's "Presets" should still refuse the start.

Right now `InitSettingsStore` fails in two ways that look the same. If `PrepareUserStoreLocation` fails, or if `MakeUserStoreFolder` then fails, the user gets an error box starting "ERROR: Unable to load Vantorel Quillmark config file." and the start is refused. The startup test follows that: a single loop, `UnusableStoreLocationEndsTheStartCleanly`, treats "the folder is a file" and "the store is inside Presets" as one failure. It checks for `kErrorBox`, calls `ExpectCleanFailure` and confirms that nothing was written.

The two conditions are not the same kind of problem. A store location that clashes with the Presets folder is a wrong layout, and refusing it still makes sense. A store that merely cannot be made or read is different, because the program can still do its work on defaults. Refusing the start over it costs the user the whole session. So I am dropping `MakeUserStoreFolder` from the refusal path. `CreateUserConfig` will instead report a problem string next to the config it installs. When that problem is non-empty, the app marks itself as having the store in memory and turns off `m_SaveStore`. It then shows the problem plus "The defaults are in use; changes will not be kept." with `wxOK | wxICON_WARNING`.

I want the warning to keep the same "ERROR: Unable to load…" prefix. That way the text about what failed reads the same as before, and the box style and the added line about the defaults show that the run goes on.

Running on defaults creates further work. If the earlier run's saved state were laid over the defaults, the window would show a mix of old state and defaults, so `LoadSavedState` returns early when the store is in memory. `MainFrame` also needs `m_KeepUserState` cleared, so that closing the window does not write a saved-state file next to a store we never loaded. The store file itself must be left exactly as it is. If we could not read it, overwriting it with defaults would destroy whatever the user had there.

In this test file I split the old loop in two. The Presets clash stays a startup-failure test with the same assertions as before. The unusable-store cases become a new `StartupTest` with three cases, each built by a small `std::function` that returns the config folder, which is why `<functional>` is needed:

- **Config folder is a regular file:** the expected message contains " cannot be made".
- **Store path is a directory:** the expected message contains " cannot be read: it is a folder".
- **Store with a nameless value on line 2:** the expected message contains " cannot be read: line 2 holds a value without a name".

For each case, the test checks:

- the run exits with status 0 and reports the `oninit` and `serving` facts as "1";
- exactly one message appears, with the prefix, the case's reason, the phrase "changes will not be kept" and the warning box style;
- no user-state file exists afterwards;
- the store path has the same symlink-status type it had before;
- the bytes are unchanged. That means the config-file itself in the first case and `home.Store()` in the others.

Reading the "bytes" of a folder through `ReadAll` probably just gives an empty string before and after. That is acceptable, because the type check is what really pins that case down.

The edge cases I care about are these. The message must come exactly once, not once per key read. The warning box must be told apart from `kErrorBox`, so a regression back to refusal would fail the test. Symlink status is compared rather than plain status, so that a store path that is a link is never replaced by a regular file. The lower-level cases, such as a FIFO, a dangling link, the size limit and a nameless value inside a group, belong to the file store's own tests rather than to these startup runs.